The window-text tests cover only the edit view and the statistics report, so much of what users read is unchecked. Wanted checks: the analysis view's captions and tooltips as designed (including the "Tuncate:" spelling), the subpopulation table head naming the fitted model, and the about box and software notice texts. Analysis notices should carry the program's title, an OK button alone and no icon. Overflowing weight sums and saves into a missing folder should be reported. The total label and one-line captions should read whole at small, designed and large window sizes.

Today this test file has a CheckTexts helper that takes rows of object name, property (caption or tooltip) and expected text. It walks a window's children by name and compares. It is used for the main window's edit view and the menus, and there is a check that the statistics report fits its box. Nothing covers the analysis view, the about windows, the message boxes the analysis raises, or whether captions outside the report fit their widgets. A wording or layout regression there would go unnoticed.

Most of the new coverage reuses CheckTexts. It needs a long row table for the analysis view: the truncate, optimize and subpopulation frames, the optimization progress labels and the plot buttons. "Tuncate:" is kept as designed, with a comment so nobody corrects the expectation. For the about box and software notice I construct frmAbout and frmAboutSoft directly, which means including their headers. The table head cannot be checked statically because Label4 changes with the model. So I click opLN and then opDunfra in the edit view, leave through cmdEok, and expect "Log Normal Parameters" and "Dunfra Parameters". When OffersNormalising says the total invites it, I queue a Yes answer first so the prompt does not stall the test.

For the notices I load HalfSample with TESTHALF.par so that npop is 2, and then provoke three messages. The first is typing into the shift cell. The second is running the optimizer while the ierropt flag is still set. The third is copying the first subpopulation's values into the second to make the fit singular. Each notice must read "Pexor Dunmor" as its title, show MsgIcon::None and offer MsgButtons::OK. I clear the dialog log after each one so that `last()` refers to the right box. For the overflow case I write a data file whose three weights are each 3e38f. Opening it should report "OpenFile error:" followed by "Overflow". The title should still load, and the weights should stay as stored. Taking the same file into a composite should show "CompData error: Overflow" with the information icon. The library-level composite test gets a matching case: FinishComposite throws RunError with description "Overflow" and leaves the added weights intact. Saving parameters and a spline into a nonexistent folder should report "Path not found" under each menu handler's name and create nothing. Whether the program already behaves this way in every case still needs a look when the tests run.

The fitting checks are the delicate part. A label's room is its contentsRect width minus twice its margin. A button's room is not its width, because the indicator and padding take space. Rather than guess those, I ask the style: a new TextRoom helper builds a QStyleOptionButton and asks for SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents, depending on the button's type. This needs QStyle, QStyleOptionButton and QCheckBox.

Several edge cases need handling in the sweep. Mnemonic ampersands are stripped before measuring. Word-wrapped labels and multi-line texts are skipped, since they are meant to break. Widgets that are not visible to the view are skipped. frPops, frOpt and frTrun take turns over the analysis view, so I show them explicitly before checking frCalc; otherwise their captions would never be measured. Each view is checked at 9600×7200, 11055×8115 and 16000×12000 twips through MoveTwips, with events processed in between.

The total label gets its own test. A gram-weighed sample with four figures before the point must show "Total: 1234.567 Wt%" within the label. After cmd100 normalises, "Total: 100.000 Wt%" must fit as well. Failure messages carry the width and object name, so a clipped caption can be found at once.